When a user types a plain folder name for the backup, such as "abc9", the folder is resolved against whatever directory the program was started from. The backup can then land somewhere unexpected. A typed name should always mean a folder inside the program folder, so backups are found where users expect.

Today prepareBackupFolder trims the typed text and builds a QFileInfo from it directly. A relative name like "abc9" therefore resolves against the process's current directory, not against programFolder. The missing-folder creation (last level only) and the refusal of the program folder itself both work on that misplaced path. The dialog only accepts letters and digits, so in practice every typed folder is relative and hits this. My fix is to keep the empty-after-trim check first and throw kNoBackupFolder as before. Then I join the trimmed text onto programFolder with QDir::filePath. An absolute path passes through filePath unchanged, so chosen absolute folders keep working.

The header comment should say that relative folders are taken inside the program folder. A test should change the current directory elsewhere, back up to "abc9", and check two things: the file appears under the program folder, and nothing is created in the other directory.